Today the launcher has to be started as administrator. Installing ForceBindIP into the system directory, adding the firewall exceptions and using "Run as Administrator" all fail or stop the launch otherwise. Users should be able to start it normally. It should find out by itself, without rights, whether the firewall already lets the game through. Only when some step truly needs rights should Windows ask for them, once. A declined prompt must stop the launch cleanly. A game on a mapped network drive, which an elevated process cannot see, must be handled rather than failing in a confusing way.

On Windows, the OS layer can tell whether the process is elevated and whether a drive letter is missing. It has no way to read the firewall, to ask for rights, or to tell that a drive is a network mapping. So the launcher's only choice is to demand elevation up front: checkRights stops the launch with "Start Velkaro as administrator…", and the install and the netsh calls simply fail without rights. The interface now declares isDriveRemote, a FirewallRule struct with firewallRules, and runElevated returning Ran, Declined or Failed. My job in this file is the real Windows side of those three. The non-Windows stub just answers false, false and Failed.

For isDriveRemote I mirror isDriveMissing. I build the "X:\" root and compare GetDriveTypeW with DRIVE_REMOTE. The caller needs this because a drive the user mapped is not visible to a process elevated through a prompt. It can then warn or refuse before handing such a path to the elevated copy.

For reading rules I could shell out to netsh and parse "show rule", but that output is localized text. The firewall's COM API gives typed values. I create HNetCfg.FwPolicy2 through CLSIDFromProgID and CoCreateInstance, take INetFwRules, walk its IEnumVARIANT, and QueryInterface each item to INetFwRule. From each rule I copy name, application, local ports, remote addresses and interface types as BSTRs, freeing them once copied. I also copy enabled, direction, action, protocol and profiles, which reads as allowed without rights. A rule that cannot be read fails the whole read, because the unread one might be the rule that decides. Next returning S_FALSE is the clean end; any other non-S_OK result is a failure. Items that are neither VT_DISPATCH nor VT_UNKNOWN count as failures too. I release every interface in reverse order however far the chain got, and clear each VARIANT.

COM needs initializing on the calling thread. Qt may already have done that in another apartment mode. In that case CoInitializeEx returns RPC_E_CHANGED_MODE, and I use COM as it stands. I call CoUninitialize only when my own call succeeded, S_FALSE included, so the counts stay balanced.

runElevated uses ShellExecuteExW with the "runas" verb. SEE_MASK_NOCLOSEPROCESS gives me the handle to wait on, and SEE_MASK_NOASYNC makes sure the start is finished before the call returns. When the user says no to the prompt, GetLastError is ERROR_CANCELLED, which maps to Declined; anything else is Failed. A missing process handle is also Failed. Otherwise I wait without a timeout, read the exit code, and close the handle. nShow has to be SW_SHOWNORMAL because the elevated copy passes it on to the game that ForceBindIP starts, and the game must appear.

The main window changes alongside. It gains checkForceBindIP, then checkRights, then runRightsSteps before anything is written. The netsh logic probably moves into shared addFirewallRules and installForceBindIP helpers that the elevated copy can call. The test fake gets rulesInPlace, a prompt answer and an elevatedCopy callback. Tests should pin down several things. When the rules are already in place, no prompt appears. A declined prompt stops the launch and writes nothing. The elevated copy's exit code reaches the caller. A game on a remote drive is caught before elevation. Whether every caller handles Failed distinctly from Declined still needs a look.